The Setup window's working state is still tied to the single catch-all model, which mixes the office's stored data (users, locations, passwords, timetable, start date) with per-login details such as the current user, admin flag and new-user mode. Setup only ever reads and writes the stored data, yet it depends on the whole model and its callers reach it through a global. The working state should load from, commit to and restore into the office's data alone. Login state should be handed to Setup separately. Behaviour must stay the same.

Today the working state class takes a `Model&` in `LoadFromModel`, `AppendUser`, `WriteBack` and `RestoreOverwrittenPasswords`, and its comments talk about "the model's Passwords". In practice those methods touch only the stored lists: `UserNames`, `Locations`, the two counts, `TimeTable` and `Passwords`. None of them reads `CurrentUser`, `IsAdmin`, `NewUserMode` or `TargetUser`. The dependency on the whole model is wider than the class needs. It also keeps the Setup actions fetching `M()` from a global, so tests have to seed one shared object.

The project is splitting that model into an `Office`, which holds what is stored, and a `Session`, which holds who is logged in and what the password window is about to do. This class belongs wholly on the `Office` side, so I am switching the header to include the office header and changing every parameter type to `Office&` or `const Office&`. I considered passing both objects, or keeping a shim that hands out the old model. Either would preserve the misleading coupling for no benefit, because nothing here uses session state. I am keeping the method name `LoadFromModel` and the parameter name `m` to keep churn down. Renaming them would ripple into callers without changing any behaviour.

The password bookkeeping has to come through unchanged. Each working user's `PasswordSource` is either a slot index into `Office::Passwords` or a held copy. `AppendUser` copies aside a password still needed by a working user at the new index before the first password lands there. `overwritten_` keeps entries 1..originalUserCount_ so that Cancel can put them back. `WriteBack` keeps entry 0, the administrator's, and empties everything above the new count. Only the type that owns the array changes. The header also relies on `kSlots` and `TimeTableData`, so the office header probably needs to supply them the way the model header did.

Callers have to follow. `AddNewUser`, `DeleteSelectedUser` and `CommitSetup` should take the office and the session explicitly instead of calling `M()`. The new-user flag also becomes a real bool on the session, where it used to be the integer -1. The admin check becomes `session.IsAdmin`. `WriteBesideDataFiles` now wants both objects as well. The implementation file only needs its signatures and comment wording adjusted, and the password-window tests move to `office()` and `session()`.

Tests should pin down that a fresh `Office`, with no session involved, is enough to drive the class. Loading, appending a user over a stale password slot, then cancelling should restore the overwritten entries exactly. Committing should leave the administrator's password at index 0, each remaining user's password at its own index, and empty names and passwords above the new counts. The existing password-window tests should also pass unchanged in meaning after moving to the split fixtures.